On the officer and committee roster screens, a member number can be typed over a row's member cell and saved with 保存 (the F9 key or the button) without pressing Enter first. The number in the row and the name beside it should always agree, even when the save is held up because another workstation is using the database. That includes a number refused on Enter, which should leave the name blank until it is mended. Today nothing checks this, so the row could show one member's number next to another member's name. That misleads whoever retries the save.

The roster fixture's SetUp calls Rosters::SetUp and then inserts the starting rows into YakuinKaiin and BukaiKaiin. That is fine while each test works each cell once. The check I want runs every member cell twice, once by key and once by button, inside a single test body. Each pass saves 108 into the database, so a later pass would begin from rosters the earlier one already changed. I will move the starting data into a seed() helper that first deletes from both tables and then inserts the same rows. SetUp calls it, and the loop calls it again at the start of each pass. Deleting first keeps SetUp's result the same and lets the seed run again without hitting duplicate codes.

The cells to cover are the vice-president, head and deputy columns of the officers list (VpNo, HeadNo, DeputyNo) and the member column of the committee list (minutes::section::KaiinNo). Each cell holds a number, and the name sits in the next column. For each cell the test needs the SQL that reads back the stored number, so a struct of officers flag, column and query fits, matching the one CellsTakeOnlyMembers already uses.

Each pass goes like this. First it opens the cell's editor and enters 99999, which the form should refuse with a notice; the script answers OK. After that the cell must still show its old number and the name beside it must be blank. Next it types 108 over the editor without pressing Enter. It opens a second connection through tdb.openAnother(), begins a transaction there, and sets this connection's busy timeout to 20 so the save fails quickly. Then it presses F9 on the editor or clicks Command(9). The only notice may be 他の端末が使用中のため保存できませんでした。

Even after that failure, the row must show 108 with member 108's name taken from Kaiin. It must not show the old name, the blank left by the refusal, or the number without a name.

After rolling back the other transaction, a second F9 must save with no notice at all, and the stored number must be 108. F10 relists the roster, and the row must again show the stored number with that member's name. This proves that what was shown during the lock is what was actually kept.

The form code still needs a look. The likely weak spot is the path where 保存 takes the editor's pending text into the grid. It probably writes the number into the cell but refreshes the name column only on Enter, or refreshes it only once the save has succeeded. Whatever the cause, the fix belongs where the pending number is taken in, so that the name follows the number whether the save then succeeds or waits on the lock.

The key and the button may reach that point by different routes, for example when the button takes focus away from the editor first. That is why both are tested on every cell rather than assuming they share code. Names are looked up from Kaiin by number in the test instead of being hard-coded, so the checks do not depend on the fixture's member data.